When I run nuvarin as an ordinary user against a disk I'm not allowed to read, it just fails to open the device. That leaves me with no way forward except rerunning the whole command under sudo. Instead, nuvarin should ask once for an administrator's permission through polkit before reading anything, so regular users can scan and image their disks. If that permission is refused or can't be asked for, it should say clearly what to do.

Right now ProbeArea opens a physical disk with OpenPhysicalDrive, and on failure reports OpenFailureText. A user without read access therefore just gets an open error, and the image command hits the same wall later. I'll add DiskReadable, declared in this header next to ProbeArea. It calls platform::EnsureDeviceReadable and gives two different messages. One is a short refused text, which PermissionRefusedText exposes so callers and tests can match it. The other is a fallback that appends platform::PermissionProblem and points to sudo or the "disk" group. Keeping this in the targets layer, rather than in each command, means info, scan and image all ask the same way.

ProbeArea asks only when DiskDevicePath resolves. If the path can't be found, it falls back to the normal open error. CmdImage asks after its destination checks, before anything is written. The usage text has to mention polkit and sudo. Tests should pin down both message texts and check that a refusal stops before any read.